The mailbox tree colours its folder icons by each folder's share of its parent's size. The message list shows rows in bold, italic, struck-out or coloured text, and each row has an envelope whose colour depends on the message size. Nothing in the window says what any of this means, so a user has to guess what a red folder or an orange envelope stands for. The column header tooltips should explain the colours and styles, using the thresholds and colours the user has actually set. A folder's own tooltip should also give its share of the parent's size.

Today the tree model's header tooltip returns only TreeColumnHint for the section. The Mailbox cell's tooltip is just the node's FullDisplayedName. The list model's headerData has no tooltip case, so it falls through to an empty value. The colours themselves come from settings. Folder icons use Icons::FolderColor(0..2), picked through the thresholds, with Upper and Lower as percentages. Flagged and spam text use display.FlaggedColor and SpamColor through ColorFromSetting. Envelopes use the same three folder colours, cut at display.Lower and display.Upper in KB. So the meaning depends on user settings, and a fixed legend string would be wrong once someone changes a threshold or a colour.

I will build the legends from the live values. For that I need a way to name a colour in plain words. I'll add a small ColourWord that converts the colour to HSV. Low saturation (under 40) counts as black or grey depending on the value. Otherwise hue bands give red, orange, yellow, green, blue and purple, with red wrapping around at both ends (under 15 or from 330). This is coarse, but a legend only needs a word the user recognises, not an exact shade. Hard-coding "red/yellow/green" would break as soon as a setting or the icon palette changes.

TreeColourLegend states which colour goes above Upper, which above Lower, and which up to Lower. When AllowLowNumChange is on it adds that among fewer than AllowLowNumThr siblings every folder gets the low colour. It also notes that grey marks a name with no mailbox of its own. The tree model doesn't know the thresholds yet, so I'll give it SetThresholds. This stores the legend in a member and emits headerDataChanged for the Mailbox section so a cached tooltip refreshes. The main window has to call it when it builds the views, and it probably also needs to call it again wherever the threshold settings are re-applied; that still needs a look. The header tooltip appends the legend to the existing hint only for the Mailbox section, and only when a legend has been set. A model nobody configured keeps its old behaviour.

For the per-cell tooltip I add the percentage on a second line. I skip it for virtual nodes, for a negative Percent (not computed), and for node 0, the root, which has no parent to take a share of. Those keep the bare full name.

ListRowLegend covers bold for unread and struck out for deleted. It mentions italic for answered only when AnsweredItalics is on. It then names the flagged and spam colours, capitalised because they start sentences, and describes the envelope size bands and the paper clip for attachments. The list model already holds mDisplay, so its headerData can simply return this for the tooltip role on every section. No new state is needed there. The legend functions go in the header so tests can call them directly.

Tests should pin down these points. ColourWord maps clear primaries and a grey correctly. The tree legend quotes the configured Upper and Lower and changes after SetThresholds. The sibling sentence appears only when AllowLowNumChange is set. The italic sentence follows AnsweredItalics. A child folder's tooltip includes "% of the parent's size", while the root and virtual nodes do not.